Any frame can start a download, and we save it to the user's download folder. That includes a foreign page embedded in the app's window, which should not be able to drop files on disk. Only downloads from the app's own local server should be saved. Any other download should be cancelled.

Right now the "download-started" handler on the web context builds a Job for every WebKitDownload. The Job writes under a hidden temporary name in downloadFolder(). Nothing checks where the request came from, so whatever a foreign page triggers gets saved as if the server sent it. The fix is to have Downloads hold the server's LocalOrigin, which LaunchSettings now carries. At the top of the handler I read the request URI from webkit_download_get_request. If origin_.isLocal refuses it, I log with g_debug, cancel with webkit_download_cancel, and return before any Job exists. That way no temporary file is ever created.

The URI can be null, so I pass an empty string, which isLocal should reject. I check the download request itself rather than trying to trace which frame started it, because WebKit gives the request directly. The Downloads constructor gains an origin parameter, so its callers must pass settings.origin. A test should pin down that a loopback URL on the server's port is saved, and that another host, another port, or a null URI is cancelled without anything landing in the folder.